The study tool tests and the real-simulator test each make their scratch output folders with their own FreshDirectory helper, while the shared result-reading support already offers an equivalent. Two copies of one helper can drift apart. All these tests should get fresh folders from the same place.

These tests call FreshDirectory to get an empty scratch folder, then use .string() on the result and, in the refused-options test, append "out" with operator/. That means the helper they use returns a filesystem path. The shared helper freshDirectory in support/ResultReaders.h does the same job: it removes the folder, recreates it and returns it. But it returns std::string, so neither of those calls would compile against it. I am changing its return type to std::filesystem::path rather than rewriting every caller to build paths by hand. This keeps the tests unchanged apart from the name and namespace. Existing callers that wanted a string probably still work, because a path converts to std::string implicitly.

I will include support/ResultReaders.h in both test files and switch them to results::freshDirectory. Once nothing uses FreshDirectory, it can probably leave the harness. The existing end-to-end and refusal tests should keep passing unchanged, which shows the shared helper still hands back an empty, usable folder.